A Mirror job that archives should move a file that exists only in Where into its archive folder and write exactly one "Copying", one "Archiving" and one "Deleting" line for it. That should hold for a file many folders deep when the process has a low open-file limit, not just for a file directly in a top folder. Today the archive-move tests cover only shallow files, so nothing checks this. Deep trees on constrained systems are common, and a misplaced archive copy or a missing log line loses user data.

The archive-move test has rows for a plain file, a hard link, a symlink and a mounted volume, but every file sits directly under `dir`. From the comment I am about to write, a tree keeps only a few folders open when descriptors are scarce, about four per tree. Finding a deep file's folder can then close the archive folder's handle. Before each file, `removeOrArchive` currently calls `makePath` on the archive folder, then `makeArchiveDirs`, then `moveIntoArchive`. So a deep file under a low limit is probably where the path reopening and the log ordering go wrong. The fix elsewhere remembers the archive folder and parent once found standing, forgets them when a real move fails, and holds back the "Copying" and "Archiving" lines to go out with the next line. I want one row that pins that path down.

The new "deep" row expects success. It nests eight folders below `dir` and makes the same nesting under `job.what + "/d"`. That way only the file is Where-only, and its folders are not themselves archived or removed. Around `job.run()` it lowers the soft RLIMIT_NOFILE to 136, which the comment says leaves four folders held per tree. Lowering the soft limit needs no privilege. I restore the saved limit right after `run()` returns and before any comparison can abort the test, so later rows are unaffected. Other rows read and restore the same limit without changing it.

The test should pin these down: a single archive folder exists, the one "Copying" line names the archive path with the full nested suffix, there is one "Archiving" line for the original path, and there is a "Deleting" line. The existing checks on inode and contents then confirm it was a real move and not a copy.